gaveron_long still mishandles files in several situations. A document name that starts with a blank loses that blank. An output name near the 255-byte limit can fail because the temporary file beside it gets too long a name. Only a few signals remove the temporary file. A write beyond the file-size limit kills the run unless the caller ignores SIGXFSZ. An in-place rewrite can leave a longer old file's tail, and it can wreck the old file when the disk fills. Each of these should end in one clear error line, or in a correct output, with the old file left whole wherever possible.

Today the CLI tests quietly work around several of these faults. The write-failure test ignores SIGXFSZ in the parent so the child inherits that, and it only checks that "cannot write output" appears somewhere in stderr. The signal test covers just SIGTERM, SIGINT and SIGHUP. The locked-folder test writes in place over a short old file only. Nothing tries a document name with a leading blank, an output name at the length the file system allows, an in-place write that runs out of room, or a replaced file whose group the run cannot keep. I want the tests to show the program behaving right without help from the caller.

The cause differs for each point. The document reader trims blanks at both ends, yet only trailing blanks are padding of a fixed-width name; a leading blank belongs to the name. The temporary file beside the output adds 8 bytes to the part of the output's name it takes, so it must take less of a long name. I test 247, 248 and 255 bytes, each as a new file and over an old one, and check that no dot-file is left behind. SIGXFSZ should be the program's own concern: it ignores the signal, so an oversized write fails with an ordinary error. The test then pins the exact line "gaveron_long: cannot write output volume \"out.spi\": File too large".

For signals, I would rather not keep extending a hand-kept list. Every catchable signal whose default ends the process should remove the temporary file and then hand the signal back to whatever was there before. The test then sends SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM and SIGPROF as well. Several of these dump core by default, so the test sets RLIMIT_CORE to zero for the loop and restores it afterwards. That probably keeps core files out of the scratch folder and off the machine.

In-place writing needs two fixes. First, an old file longer than the new output must be cut down to the output's length. Second, where the file system can reserve room for the whole output, the program reserves it before touching a byte, so a full disk or the file-size limit leaves the old file untouched. Where room cannot be reserved, as on ext4 without extents, the old file may already be damaged, and the message must say "(the file was partly overwritten)". I check the limit case with RLIMIT_FSIZE at 300 KB. I check the disk case on a 256 KB tmpfs and on a 1 MB ext4 image mounted as a loop device. The disk tests need root and skip with a stated reason where the mount fails.

Several tests need to run the program as nobody under a file-size limit with its output captured, so the inline fork code becomes a shared helper. The child must also call setgroups to drop root's supplementary groups. Otherwise nobody could still hold group 50, and the group test would prove nothing. That test starts from an old file owned by root:50 with mode 02672. The replacement should belong to nobody and nobody's group, drop setgid, and give the group only the rights others had, which gives 0622. Setting up the locked folder and counting its entries also become helpers, and entries_starting moves up because the long-name test uses it.

The edge cases the tests must pin down are these. The temporary name must still fit at exactly 255 bytes. An old file longer than the output must lose its tail. The owner and the 0604 mode must survive an in-place write. Only one entry may remain in the locked folder after any failure. Exactly five statistics lines must come before the error. A bare "sym.doc" is placed beside " sym.doc", so the run only succeeds if the leading blank is kept.